Writing the periodic data records (shoreline position, net transport, offshore contour, volume change per cell and per unit length) spends more time than it should inside the time-step loop. Each record's values are filled one element at a time, and every value is divided by a unit factor even in metric runs, where that factor is 1. As field editing gets faster, this fill becomes a visible part of record output. I want it quicker while keeping the files byte-identical to today's output, for both metric and customary-unit runs.

Today write_periodic_records and fill_shoreline_record fill m.RECVAL(i) in five separate plain loops. Each computes a value from other model arrays (YREG and YSHORE, QNET times SECONDS_PER_YEAR, YSMOOTH plus YREG, VOLCELL, VOLLEN times len) and divides it by len or vdiv. The loops all have the same shape, with a count of nx or nx + 1, but they go through the RECVAL(i) accessor and always divide. In metric runs the divisor is probably 1, so the division does no work yet still costs a divide on every element.

I want one local helper, fill_record, that takes the count, the divisor and a lambda giving the undivided value for index i. It writes through a raw pointer from RECVAL.data(), where r[i] is RECVAL(i), and uses an omp simd loop so the compiler can vectorise it. When div is exactly 1.0 it skips the division. That changes no bit, because x / 1 is x for every double, including NaN, infinities and signed zeros. The loop also has no reduction, so vectorising it cannot reorder any arithmetic.

Bit identity decides the details. One obvious shortcut is to multiply by a precomputed reciprocal of div, but that rounds differently from a true division, so I keep the division. Each lambda must also group the arithmetic exactly as the old expression did. QNET times SECONDS_PER_YEAR is formed before the divide, VOLLEN times len likewise, and the cast in the offshore record still applies to the sum YSMOOTH + YREG, not to each term. The simd pragma only holds if the lambda never reads RECVAL. That is true for all five value functions, and I state it in a comment next to the pointer.

Behaviour outside the loops stays as it is. The qtr record still fills nx + 1 entries, so RECVAL must keep room for that, as it already does. In fill_shoreline_record, interpolate_across still runs over the inlet spans after the fill, on the same RECVAL. I should also check that RECVAL.data() really indexes so that r[i] matches RECVAL(i) with 1-based indices; that assumption is worth confirming in the Vec1 definition before relying on it.

A test should write the periodic records for a metric run and for a run in customary units and compare the files byte for byte with output from the existing scalar loops. It should cover an odd nx, so the qtr record's nx + 1 length and any loop tail are exercised, and cases with inlets, so the interpolation over the filled values is checked too. Values that are non-finite or negative zero should pass through unchanged on the divide-by-1 path.